The wind profile window, like the other side windows, is laid out at a fixed client size. On a screen smaller than that layout, part of the window falls off screen and its controls cannot be reached. All of its controls should sit in the window's client area, so the window fits the screen and everything in it stays reachable. The zone selector, the profile table, the chart, the comparison checkbox and the two-line "Диаграма изчистване" button matter most here. Layout and behaviour should otherwise stay as they are.

In `WindProfileWindow`, the widgets built by hand are parented to the window itself (`this`). These are the zone `QComboBox`, the `GridView` for `profileTable`, the `ProfileChart`, the comparison `QCheckBox` and the clear-chart `WrapButton`. The window already offers `client()`, probably from a shared side-window base, and the other side windows are moving their hand-made widgets onto it. `FrameWindow` gets a `ClientArea` that is sized to the layout, placed at a usual point and fitted to the screen. So any child still parented to `this` would sit on the outer window, not inside the fitted content, and would not follow it when the content is scrolled or shrunk.

The fix is to give each of those widgets `client()` as parent. The geometry values can stay as they are, because they are already measured in client coordinates (`kClientWidth`, `kChartLeft`, the row and command boxes). The `addField`, `addLabel` and `addButton` helpers are called without an explicit parent, so I still need to check that they already place their widgets in `client()`. If any of them still uses `this`, this change alone leaves the window split between two parents. The `bind` calls only hold references, so they do not care about the parent. The zone combo's palette and the clear button's object name and icon are unaffected.

A test should open the window and check two things. First, each named control, looked up by object name through the recursive `findChild`, is a descendant of the client content and not a direct child of the window. Second, the table, chart, checkbox and clear button keep their set geometry relative to that content.